Our test helpers build normal square QMatrix instances from triples in two places that do the same job. The first lives inside a wrapper that owns the matrix and destroys it. The second is a separate routine in the two-level (multigrid) tests, which fills matrices held in a fixture array. These tests cannot use the owning wrapper because the fixture manages the lifetime itself. The two copies can drift apart. I want one shared way to fill a caller-held QMatrix from triples, for any storage order and symmetry, so every test builds matrices identically.

Today OwnedQMatrix's constructor calls Q_Constr on its member with LANormal. It buckets the triples by line: row for LAByRows, column otherwise, into a vector sized dim + 1. For each line from 1 to dim it sets the length and writes entries in the order given. The other index of each triple becomes the position. The two-level fixture's Fill does the same thing for one case only: symmetric, by rows, upper triangle. It rescans the whole triple list for every row. The entries come out the same because both keep the original order within a line. The fixture keeps its own A[] array and destroys the matrices itself, so it cannot hold an OwnedQMatrix. That is the reason the logic was copied there.

I'll lift the body out into a free inline function in the shared test header. It takes a QMatrix pointer, name, dim, symmetric flag, order and triples. OwnedQMatrix then just calls it on its member, and its destructor and deleted copy stay as they are. I prefer this to making Fill more general or making OwnedQMatrix movable into an array. It leaves ownership with whoever holds the storage. It also keeps the single-pass bucketing, which handles column order too.

Edge cases: a triple whose line index falls outside 0..dim would index outside the bucket vector. That behaviour is unchanged, but callers must pass valid triples. Empty lines still get a length of 0. The two-level fixture then drops Fill and calls the shared function with true and LAByRows. Tests should confirm that matrices built both ways have identical lines and entries. The existing multigrid and owned-matrix tests should keep passing unchanged.